The test helper that writes zip archives sits under the `copytest` namespace, but many test suites outside the copy tests use it: space, unattended, wizard, interruption and screenshot tests. Its name should say what it is, a zip-writing helper for tests, so that callers across the suite read clearly.

Today this fixture builds setup.fil with copytest::WriteZip from kyr.exe, a Script/ folder, Script/logon.rex and readme.txt. Other suites do the same through copytest::WriteZip and copytest::MEMBER. That covers the space-need tests, the unattended archive tests (including MEMBER fields such as VersionNeeded and Attributes), the install wizard, the package-version runs and the custom.fil writer for screenshots. The namespace name ties a general helper to one suite. I'll call it testzip. I keep it a namespace rename and don't add an alias, so no code is left using the old name.

The header that declares WriteZip and MEMBER probably needs the new namespace, and every caller has to change along with it. In each call with braced member lists the continuation lines lose one column of indentation so they stay aligned. The behaviour stays the same, so no new test is needed. The existing suites still have to compile and pass, which shows no caller was missed.